Player names in a league file can hold any byte, including line breaks, tabs, carriage returns, escape sequences and C1 control characters. The CLI's text output prints them raw today. In `rank` a newline in a name splits a row and a tab throws the columns out of line. The one-line report from `set` can break apart the same way, and escape bytes can move the terminal cursor or clear the screen. Human-readable output should show such bytes as visible escapes, so every row stays on one line and keeps its column width.

Right now `Table::addRow` stores cells exactly as given, and `Table::print` pads them to the widest cell. `runSet` writes `name1Utf8` and `name2Utf8` straight into its message. Nothing in between looks at the bytes, so a name holding "\n" or "\x1b[2J" reaches the terminal unchanged. It breaks lines, shifts columns and acts as a terminal command.

I want one helper that turns text into something fit for the screen. Printable bytes pass through. \n, \r and \t become those familiar escapes. Every other C0 control and 0x7F becomes \xNN. The C1 range needs care. A lone byte such as 0x85 in Latin-1 is at least 0x20, so it would slip through, and in UTF-8 the same control arrives as C2 followed by a byte below A0. I will catch that pair and print the second byte as \x85. I am applying it inside `Table::addRow` rather than at every call site, so every table gets it without extra work, and `runSet` calls it explicitly. JSON and CSV output keep their own quoting through `jsonQuote` and `writeCsvRow`, and they should keep the exact bytes.

The test builds three quarterbacks, two with hostile names in both name fields, and ranks them by SPEED. It checks the escaped forms "LINE\nBREAK TAB\tX\r" and "C1\x85 \x1b[2J" written as literal backslashes. It splits the output on real newlines and expects exactly six lines: title, blank line, header and three players. Each player line must be as long as the header, which pins the alignment. It then runs `set` on record 0 and checks that the full message line carries the escaped name.